The editor test that checks a failed open leaves a new, empty document relies on a sparse 2 GiB file being refused as too large. Large files are meant to open now, with snapshot offsets past 4 GiB, so that file no longer fails. The test needs something that still cannot be opened, must never block on it, and should confirm it is left untouched.

Today aFileThatCannotBeOpenedLeavesANewDocument creates huge.bin, resizes it to 1 << 31 bytes ("one byte too many"), picks it in OpenDialog1 and expects the "Cannot open file\r\n" error box. After saving the empty window through SaveDialog1 it checks the copy is empty and that the huge file still has its 2^31 size. That premise ties the test to a size limit that no longer holds once offsets become int64 across the search and candidate model. Picking a bigger sparse file would only move the problem and still cost disk metadata. A better unopenable input is one that is not a regular file at all, so I make a named pipe with mkfifo, mode 0600, and check that call returns 0. This needs sys/stat.h.

The risk with a FIFO is that opening it for reading blocks until a writer appears, which would hang the test. So the open path must refuse non-regular files before reading. I expect it already does, but that still needs a look. The test should pin down the same outcome as before: the error box naming the pipe's path, a window whose LoadFailed() is true, and an empty saved copy. The final check changes to confirm the pipe still exists and is still not a regular file, so nothing replaced it.